Files written through the ntfs-3g driver get flagged as damaged when they are recovered from compressed NTFS volumes. The driver sometimes leaves a unit's compressed stream short of the unit's last allocated cluster and zero-fills the rest. That is normal for this writer, but the recovery treats it as damage. Such files should recover with success, while streams that really are cut short should still be reported as damaged.

Today `Lznt1Decompress` reports only how many input bytes the chunks consumed. The caller in `StreamCompressed` marks a unit lost whenever that count is at or below the start of its last stored cluster. The rule assumes a writer allocates only the clusters its stream needs, and ntfs-3g breaks it with a zeroed extra cluster. A better test of damage is that everything after the stream in the stored unit is zero. The stream also has to stand for all of the file's bytes in the unit. And no chunk may be stored uncompressed with fewer than 4096 bytes, because a writer stores a raw chunk whole, so a short one means lost bytes.

So the decompressor should report more: consumed input, covered output (4096 per chunk, capped at outLength), and where the first short raw chunk ends, or outLength if there is none. I'll add an overload that fills a small struct and keep the `size_t* consumed` form as a wrapper so other callers stay unchanged. Tests should pin these three values for the following cases:
- a compressed chunk followed by zeros
- a full raw chunk
- a short raw chunk first and second
- a short unit exactly filled by a short raw chunk, which must not count as short
- an empty stream